The differential test compares question-and-answer and conversation matching against the reference implementation, but only along whichever search path the build machine happens to pick. On a processor with AVX2, the sixteen-positions-at-a-time search used by machines without AVX2 is never compared against the reference. Sentences also stay short, so the search for more texts than one pass handles at once is not checked either. The wide search is being reworked, so all three paths need to be held to the reference results on any machine that runs the tests.

Today `QbrainAndConvbrain` runs 40 rounds. Each round generates a file and sets a random chunk size between 1 and 300. It builds a first sentence of up to 8 words and a second of up to 4, then checks `QaMatch` and `ConvMatch` against `reference::qa` and `reference::conv`. It also checks that more than 20 calls reached scoring. Which scanner path the matcher takes is decided inside the scanner: `hasWideVectors` asks the CPU whether it supports AVX2. On a modern development machine, the sixteen-wide fallback therefore goes untested. Short sentences also probably keep the needle count within `kCombined`, so the per-text search is rarely reached.

This matters more now because the AVX2 path is changing. It used to test a text's first and last bytes. It will now look up each of the first three bytes in nibble tables. That makes the wide and narrow paths mark different candidate positions. Both must still produce the same final replies, and the only thing that proves this is running both against the reference.

To force the narrow path I will give `NeedleScanner` a static `setNarrowForTesting` backed by a thread-local flag. Thread-local keeps a test on one thread from changing another thread's searches. The fixture's destructor resets it to false, next to the existing `setChunkSizeForTesting(0)` reset, so a failing test cannot leave the flag set. I will move the round loop into a helper, `compareQaAndConv`, which takes the rounds and a number of extra words to append to the first sentence and returns the scored count. Each test then sets its own threshold.

Because the helper returns `int`, `ASSERT_TRUE` cannot be used inside it. I will switch to `EXPECT_TRUE` and read the optionals through `value_or(MatchReply{})`, so a missing reply is reported as a mismatch rather than dereferenced. The extra words are numbered, with `W` and `w` prefixes alternating, so each one is a different text from every other extra word. I am not yet sure whether case affects matching; that still needs a look.

The existing test keeps seed 11, 40 rounds, no extra words and the threshold of 20. The new test uses seed 12. It first runs 30 rounds with the narrow path forced and expects more than 15 scored calls. It then turns narrow off and runs 20 rounds with 20 extra words, expecting more than 10. The scored counts show the rounds really reach scoring on each path, not just agree on empty results. Twenty extra words probably exceeds `kCombined`, which pushes the scanner onto the one-text-at-a-time search. I should confirm that against the constant's value.